In a network battle, the count of penalty bubbles shown as "on their way" to the peer grows even when the mailbox drops them because more than 10,000 would then be owed. The display should count only the penalty that actually goes out. Otherwise the player is told about an attack the peer never receives.

Right now HandOverToPeer adds p1->penalty_owed to net_sent_penalty before it calls mailbox_PostLocal. But mailbox_PostLocal only adds report->penalty to net_out_penalty when the new total stays within NET_PENALTY_OWED_MAX, and it drops it silently otherwise. So the shown figure and what is really queued can drift apart. Only the mailbox knows whether it took the penalty, and it checks that under its lock. I'll have mailbox_PostLocal return the penalty it accepted: the report's own penalty, or 0 when it was dropped or was zero. HandOverToPeer then adds that return value. I won't repeat the limit check in HandOverToPeer, because it would read net_out_penalty outside the lock and duplicate the rule. The owed count still resets to 0 either way, so dropped bubbles are gone. The header comment has to say what the function returns.

While I'm here, the draw code reads net_started directly. I'll give netbattle a small function that reports whether the first exchange is done, so the draw code no longer needs the net headers. A test should start with net_out_penalty at the limit minus 5 and owe 6. After the exchange, net_sent_penalty should be 0, net_out_penalty unchanged, and penalty_owed cleared. Owing 5 after that should count all 5 and reach the limit exactly.